Two places run a batch of independent jobs across several threads, and each has its own copy of the loop. The PNG encoder's copy lends idle threads from the global pool. The conversation JSON encoder's copy spawns fresh threads up to a cap. These duplicates will drift apart. I want one shared facility in the background helpers that both use. It should cap the number of threads where a caller asks, and never deadlock when it is called from inside the pool.

The PNG encoder's forEachInParallel takes an int count. It starts up to min(count - 1, maxThreadCount) helpers with tryStart, drains on the calling thread, then waits on a condition variable until done reaches count. Its shared state is kept in a shared_ptr, so a helper that starts late touches only that state. The JSON encoder's forEachIndex spawns std::jthread helpers up to threads - 1 and falls back on std::system_error. It does not use the pool, so it ignores how busy the pool already is.

I'll move the pool-based version into the Background namespace as forEachIndex. It keeps the caller-takes-part design, because the caller may itself run on the pool with every other thread busy. It switches to qsizetype, and adds an optional threads limit that defaults to std::numeric_limits<int>::max(). The helper count becomes the minimum of count - 1, threads - 1 and maxThreadCount. I go through qsizetype there so that the int maximum cannot overflow. A count of zero or less has to return at once; for a negative count the wait would otherwise hang with done never reaching count. A threads value of 1 or below must mean the caller does all the work itself.

Both call sites then need to change, and the local copies and their now-unused includes go away. The JSON side passes threads as the last argument. Its note about reading the shared containers from several threads moves into encode. Tests should pin down that every index runs exactly once, that a count of 0 returns at once, that a count of 1 and threads = 1 both run on the calling thread only, and that a call from a saturated pool still finishes.